Nothing checks, with the real office, that a conversion started from the main window runs several offices at once the way the command line does. Nothing checks either that its results match a plain one-office run. A regression could quietly put the window back to a single office, or give different PDFs, failure lines or summary text than quillsheet-cli, and no test would catch it. I want a launch-level test that pins down both: the window uses as many offices as it is meant to, and its output matches `quillsheet-cli --jobs 1` on the same folder.

The LaunchTest suite drives the window through its line edits and the Convert button. Most of its tests probably install a fake server through AutomationObject::setServerFactory. For this check I need the real office, so the test clears the factory with nullptr. The source folder gets four subfolders holding twenty .xls workbooks, each with a "Data" sheet of 300 marked rows and an "Empty" sheet. It also gets two files that must fail: an empty .xlsx and a .xls that is only text. That gives a run with both successes and failures to compare.

Counting offices is the hard part. The existing OfficesOfThisProcess helper counts /proc entries whose command line carries "quillsheet<pid>_" at one instant. A single snapshot can miss an office that has not started yet or has already finished. It can also count one office twice while a restart on a fresh profile overlaps the old process. What I really want is distinct offices over the whole run. So I'll add OfficePipesOfThisProcess, which pulls the pipe name ("name=quillsheet<pid>_…" up to the next ';') out of each matching command line. The test polls it inside the WaitUntil predicate until Convert is enabled again and keeps the union. The number of distinct pipes should equal WindowJobs(), the number of offices the window is meant to run; the comment's case is two on two cores.

Polling /proc this often raises an edge case: a process can exit while its cmdline is being read. The current code builds the string with istreambuf_iterator, which, as I understand it, can throw in that case. I'll move the read into CommandLineOf, which streams rdbuf into an ostringstream and gives an empty string for a process that has ended. OfficesOfThisProcess will use it too, so both helpers share the same tolerant read.

For the comparison I start quillsheet-cli with QProcess, passing `--jobs 1`, the same input and a separate "cli" output folder. The binary path comes from a QUILLSHEET_CLI macro, which the build still needs to define for the test target; that needs a look. I'll print both elapsed times with std::cout but assert nothing about them, because speed depends on the machine. The check that matters is the office count.

The textual comparison depends on how each side reports. The window label holds the summary, which must be exactly four lines, the first being "成功将20个excel文件转换为20个pdf文件。". The command line prints those same lines and then repeats the failure lines after them, which are the label's last two. Its output ends with a newline, so the final split element is empty. I therefore take the summary.size()+2 lines before that empty element. The first four must equal the label and the last two must equal summary.mid(2). If the label's shape changes, the ASSERT on four lines fails first and prints the label, so the slicing never reads the wrong range.

Finally the outputs themselves: PdfsBelow on "out" must give twenty relative names and the same set as "cli", and PdfPages must agree for every file. Page counts are a cheap proxy for the same conversion that does not depend on timestamps or other metadata in the PDF bytes. Both waits use a 300000 ms ceiling so a slow office does not flake the test. The new includes cover the timer, QProcess, the streams, the PDF helpers and the run options header, which is probably where WindowJobs gets its core-based count from.